Every open and save dialog in the app opens in the same place each time, so users have to navigate back to their working folder again and again. Each dialog should instead open in the folder the user last picked a file from with that same dialog, and that choice should survive a restart. A dialog that has nothing remembered yet should open in the home folder.

Today the FileDialogHandler interface takes a parent, caption and filters, plus a default suffix for saving. It has no folder to start in, so the dialogs probably just open wherever Qt decides. The wrappers AskOpenFileName and AskOpenFileNames keep their signatures, so callers do not change. I will work out the starting folder inside the wrappers and pass it to the handler as a new folder argument. That way the real dialogs and any test handler get the same value, and a test can check which folder a dialog was told to start in. Each dialog is identified by its caption, which every call already supplies, so I do not need a separate key per call site.

The memory lives in an INI file that the application sets once at startup. TfMain points it at dialogs.ini in the data folder before anything can open a dialog. Until that path is set, and for a caption never used before, the folder falls back to home. After a file is chosen, its folder is written back under that caption. A cancel, which gives an empty name or list, must leave the stored folder unchanged. Tests should cover the home fallback, saving after a choice, keeping the old folder after a cancel, and two captions keeping separate folders. Every handler implementation needs the new parameter, including test doubles.